The demo's Calendars page is gaining a button that pops up the calendar component centred, the way the calculator buttons already pop up centred calculators. Today the logic that centres a window on the active window or on the screen, according to its TOrvPosition, exists only inside the calculator component's window preparation. The calendar component and any other popup should place their windows by the same rules.

Right now TOrvCalcComponent::PrepareWindow handles placement itself. If fUsePosition is set, it moves the form there. Otherwise it takes QApplication::activeWindow() and the primary screen. For poMainFormCenter or poOwnerFormCenter with an active window, it centres the form on that window's frame geometry. For poScreenCenter or poDesktopCenter with a screen, it centres on the screen's available geometry. Any other position, or a missing owner or screen, leaves the form where it is. The calendar form needs the same behaviour. Copying that block would let the two drift apart, so I'm moving it into a free function in the orv namespace that takes a QWidget& and a TOrvPosition, and declaring it in the header next to the enum, which needs a QWidget include there.

Only the window reference is generic. The rules and the null checks for owner and screen stay exactly as they are, and the explicit fUsePosition override stays in PrepareWindow, because that setting belongs to the component and not to the placement rules. The calculator should behave identically afterwards. A test should pin that: with an active window the form centres on it, and the screen positions use availableGeometry. The calendar component still needs a look so it calls the same function when it opens its form.